The save test for text files keeps a helper that collects and sorts every name in the temporary folder, only to confirm that a save, failed or not, leaves nothing behind. It is used once and repeats what the test already checks. The check should stay, showing that only the file and its backup remain, with less code, in line with trimming redundant test code elsewhere.

Today SaveKeepsTheFileWholeAtEveryStep calls Names(folder), which walks fs::directory_iterator, pushes each filename into a vector, sorts it with std::sort and compares it to the lines "vocab.bak" and "vocab.txt". That is the only reason the file includes <algorithm>. The comparison is more than it needs to be. Just before it, the test reads both vocab.txt and vocab.bak through folder.Read and checks their contents, so both files are known to exist. What the name list adds is only that nothing else, such as a stray temporary file, is left in the folder.

Counting the entries gives that. If exactly two entries remain, and the two known files are among them, nothing is left over. So I drop Names and compare std::distance over a directory_iterator and a default end iterator with 2. I replace <algorithm> with <iterator> for std::distance. The failure message becomes "left over", which names what went wrong; the step number is no longer printed on that line. The loop still runs every failing step plus a clean round, so a leftover file at any step is still caught. Other tests in the suite are being folded together in the same spirit.